The layout-table reader handles documents and lists, but it cannot read address-label sheets (宛名種類) or the items and positions each sheet prints. The label dialog needs the sheets listed in code order, and the label printing and the gallery need one sheet's full layout, so that label sheets can be offered, printed and previewed like the other forms.

The header today declares readers for document and list layouts, such as ReadListLayout, and SplitCodes for "1/2/3" code strings. Nothing describes a label sheet. A sheet is a row of 宛名種類 with rows, columns, the spacing between labels in mm, a CharHorV flag for vertical writing on a turned page, and a LabelPos flag that lets the user choose the starting label. Its ItemCode points to a 宛名項目 row whose PrintItem is a slash-separated list, which SplitCodes already handles. It also points to 宛名位置 rows, which fit the existing LayoutPosition together with its font size. I'll add a plain sheet struct with a labels() helper (Rows × Cols), plus a layout struct holding the sheet, the ordered item codes and a map from item to position. I'm not reusing the document layout type because every label repeats the same item list.

I'll declare a listing function for the dialog and a reader that returns nullopt for an unknown code. As with documents, only the first position row found for an item number should count. The reader should still work when the items or positions are missing: it then gives empty lists. A test should pin down the sheet count in a fresh layout file and the nullopt case. The gallery can then render the label layouts.